The 系统管理 → 数据管理 menu can back up an account set but cannot put a backup back. Users who need to return to an earlier state have no way to do it from inside the program. A 恢复数据 command should sit in that menu right after 备份数据. Like 初始化系统, it should be available only to the super user, because it replaces the whole account set. The existing main-window tests should describe this menu and these permissions.

This test file pins down the menu bar's text and which system commands a logged-in operator may use. Today the expected 系统管理 text lists 数据管理 with four entries, ending at 备份数据. The permissions test checks four names against the super-user flag: AToperator, ATRight, ATEmptyDB and AtClearGoods. It checks that AtClear, ATBackup, ATPassword, ATReLogin and ATQuit are always enabled. Before building the window, that test also installs a FactoryOverride that registers do-nothing handlers for six system command names.

The main window gains ATRestore (恢复数据) in its command table, in the 数据管理 menu and in superUserActions. So the menu-text expectation gets 恢复数据 after 备份数据, and ATRestore joins the names that must be enabled exactly when the operator is the super user. ATRepair also becomes a plugged command, but it is hidden. It should not appear in the expected menu text, assuming the text helper skips invisible actions, which I still need to check.

I want to drop the FactoryOverride. The maintenance commands now seem to register real handlers for these names, so the stubs probably only mask whether the real wiring enables the actions. I still need to confirm this test binary links the registrations. The test only reads enabled state and never triggers a command, so no restore or backup runs. The new maintenance test covers the behaviour: restore disabled for an ordinary operator, backup and clear still enabled.